When a server sends a file slowly, the asynchronous download can deliver all of its progress reports to the main loop in one burst after the last byte, not as the body arrives. A caller that shows progress then sees nothing for the whole transfer. Reports should reach the loop while the body is still coming in, and a test should guard against the burst coming back.

The AsyncRun harness keeps only the text of each progress message and whether it arrived on the loop thread. That is enough to show the async call matches the blocking call, but not when each report landed. A download that buffers everything and reports at the end would still pass. To catch that, I record a timestamp with each message. I keep the existing string vector and its comparison against the blocking run, and I add a timed record next to it, filled from the same progress callback.

The new test uses a slow Python server with a 150000-byte body and the arguments 3 and 400, which I read as chunks and a delay in milliseconds. It passes the timed record and the end time to a checker with a tolerance of twice 400. The checker returns an empty string when the reports were spread across the transfer, so a failure prints its own description. The helper's exact meaning still needs a look. The test should also require that the download succeeds, printing the error message if it does not.